The navigation carousel's helper classes all take the whole NavigationControl and reach straight into its private members: segments, icons, labels, expand indicators, the selected segment, ring state. The segment-content helper that paints icons and labels onto segments is one of them. This coupling hides what each helper really depends on. It makes the control impossible to change without touching every helper, and it keeps the helpers from being tested on their own. The segment-content helper should depend only on the carousel state it reads and the command rings it consults, with unchanged on-screen behaviour.

Today NavigationSegmentContent holds a NavigationControl reference named m_carousel. Two of its methods reach into it through a local alias c; the others go through m_carousel directly. It reads c.m_labels, c.m_segments, c.m_expandIndicators, c.m_icons, c.m_selectedSegment and c.m_firstIconIndex, calls c.wrapIconIndex and c.showsGap, and reads c.m_rings.segment() to decide whether an expand indicator shows. That works only because it is a friend of the control. The dependency is really on a small slice of data plus the first command ring's segment. The other helpers (dragger, selection, turning, geometry) are being moved onto a shared state object in the same step, so this class has to follow.

I am switching the constructor to take a CarouselState& and a const NavigationCommandRings&. The rings are only read, for segment(), so a const reference is enough. The state is mutable because showOnSegments clears the selected segment when it lands on a gap. It now does that through setSelectedSegment(-1) instead of assigning a private field. Every field access becomes an accessor on the state: labels(), segments(), expandIndicators(), icons(), iconCount(), segmentCount(), showsGap(), selectedSegment(). The control no longer defines showsGap and wrapIconIndex, so the state has to offer them or an equivalent.

I could keep passing the whole control and add public getters on it. That would only widen the control's public surface and leave the hidden coupling in place. Passing the two real collaborators makes the constructor signature state the dependency honestly. The drawback is construction order. m_content now takes m_rings, and m_rings takes m_content, so the initializer list must be arranged to match member declaration order in the header. Holding references to not-yet-constructed members is fine as long as neither constructor calls into the other. That still needs a look in the rings' constructor.

Two expressions need care. The icon shown on a segment was c.m_icons.at(c.wrapIconIndex(c.m_firstIconIndex + i)). I am replacing it with m_state.iconOnSegment(i), and the filter in showOnSegmentsOf with m_state.iconIndexBySegment(i). These must wrap the same way, including when there are fewer icons than segments. Segments at or past the icon count are skipped or disabled before those calls, so the wrap only runs for valid indices. The expand-indicator test, icon.willExpand() and segment not equal to the ring's segment, was written twice. I am pulling it into one const helper so the two paths cannot drift apart.

Beyond this class, the header must change its member and includes. It should include the state and rings headers rather than the control's header. NavigationControl must build the state, store the labels in it through setLabels, and construct m_content with the new arguments. Any other helper that constructs or calls content should still compile. The header loses its dependence on the control, which may also drop a friend declaration there.

A test should build a CarouselState with a few segments and icons, including one empty gap icon and fewer icons than segments. It should also set up a rings object with a chosen segment. The test then checks five things after showOnSegments. Out-of-range segments are disabled with their indicators hidden. The gap segment is disabled and a selection on it resets to -1. Expand indicators show for expanding icons except on the ring's segment. Labels get the right tooltips. Rotating the first icon index shows the wrapped icons.